When files convert side by side, two things go wrong. A file that needs an answer, such as whether to overwrite an existing output, should hold up only itself: the files listed below it should keep converting while the question waits. Their results should still appear in list order, after the questioned file's. Second, cancelling today drops the batch bar to zero, which throws away the work already done. After a cancel, the bar should show the finished files' share of the audio. It should also never move backwards while files are added to a running batch.

In the present code, a cancel hides the bars, redraws the window and then calls updateProgress(0), whatever kind of batch is running. After that it tells the list panel to refresh with updateFlashList. Questions are not routed in one place either. The batch's stall shows its failure through showFailureMessage on the desktop dialogs, and commitOutput asks about an output that appeared during the run with a direct messageBox on the conversion context. With several files in flight, a modal question asked that way probably holds up more than the one file it concerns. And a cancel that resets the bar erases what the finished files accomplished.

I want every question to go through a single Questions object that the driver and the conversion context share. That means the driver's stall asks BatchStalled, and commitOutput asks OutputAppeared and checks the answer with overwrites(). Only the asking file then waits on the answer, and the other workers keep going. Outcomes still have to be published in list order, because the list and the progress card name the first running file. A file below the question can finish its output early, but its outcome is held back until the question's outcome has come out. I prefer this to pausing the whole batch while a dialog is up, because the question concerns a single output path and has nothing to do with the other files.

For the cancel, the side-by-side path gets its own report in place of updateProgress(0). That report gives the finished audio as a share of the batch's total audio, and the current-file value is reset. The sequential path keeps reporting 0. The tricky case is a file handed over while the batch runs. If its length joined the total the moment it arrived, the share would drop and the bar would jump back. Until the batch measures it, I weigh a joining file as the average of the files listed at the start. I also make sure the reported share never drops below what was last shown. The panel refresh becomes a batchCancelled notification to the batch's listeners, so the driver no longer holds the list panel or the movie directly. The conversionComplete variable is now set by whoever listens for the end, not by the driver.

Because the driver's constructor changes, everything that builds a BatchDriver has to pass Questions in place of the panel and movie. Output formats now come from outputFormatFor with the settings, and createForWriting takes the format. Those call sites need a look.

The first test lists a short file, then a file whose mp3 already exists, then three longer files. The answer to the question is delayed until all three outputs below it are on disk. At the moment of answering, the three lower outputs must exist and the four outcomes after the first must still be none. In the end all five are converted, and exactly one message was shown. That message reads "This file … exits. Do you want to overwrite it ?", and the overwritten mp3 holds about 44100 frames, give or take 1152.

The second test lists 2 + 60 + 60 seconds and adds a 60-second file once the short one is done. It collects the overall value on each yield while the batch is busy and cancels after more than 20 reports. The collected shares must never decrease. After the cancel, the bar must sit within 0.05 of 100·2/(122 + 122/3), and currFPV must read "0". Elsewhere, a window test with three workers checks that the progress card names the file whose percent it shows.